The progress record has no way to show the names players should read for levels. It only knows level keys. It should load a single level-name table for all languages from the asset pack when it is created, so screens can display proper names. If no pack is loaded, creating the record must still work.

Today ProgressRecord holds the options, the flag list and the current flag, and it has no constructor of its own. Nothing in it maps a level key such as "Spain" to the name a player reads. GameTexts already has a table type and a file reader, so I'll reuse them. I'll add a GameTexts::Table member, levelNames, and a constructor that fills it with GameTexts::readTableFile on GameTexts::kLevelNamesFile. I'm loading the table when the record is constructed, not lazily, because the record lives as long as the game does and every caller then gets a filled table. The catch is that the options tests build records with no pack, so the constructor only reads when GameWide<AssetPack>::get() returns a pack. Without one, levelNames stays empty.

The test should build a pack with PackWriter, set it as the GameWide pack, construct a record, and then clear the pack. It needs to check four things: comment lines are skipped, a UTF-8 name survives intact, a later duplicate key does not replace the first entry, and a trailing "\r" stays in the value. The table should end up with two entries. These checks pin down the reader's current behaviour rather than any new trimming.